The test host's fakes cannot drive the plug-in's new state and program-change handling. A memory stream always accepts every byte, so a test cannot check how the component reacts when the host's stream runs out of room mid-save. The component handler drops restart requests without recording them. Tests also have no way to look at the plug-in from inside a handler call, which is where lock-ordering or reentrancy trouble would show. I want the host fakes to cover all three, so the state-extension and guarded-entry work can be tested honestly.

Today MemoryStream::Write rejects a null buffer or negative count and otherwise grows bytes_ to hold the whole write. A stream that runs out of space cannot be simulated. The handler's BeginEdit, PerformEdit and EndEdit each bump a single edits counter and log. RestartComponent ignores its self pointer and only logs the flags. A test therefore cannot tell whether the plug-in asked for a restart, or which flags it sent, after a program change or a state load.

For the stream, I'll add a per-stream writeLimit, defaulting to SIZE_MAX, and clamp count to it before resizing. Short-writing is how a real stream reports running out of room, and a per-call cap lets a test hit exactly the boundary between the chunk and the extension. This path has to take the cut itself, so it should not just fail the call. The clamp goes after the argument check, so a negative count is still rejected, not converted. I also need to make sure the write path reports the clamped count, not the requested one, and that <algorithm> is available for std::min.

For the handler, RestartComponent will count restarts and keep the last restartFlags. Every handler entry will call an optional duringHandlerCall callback. That lets a test, for example from another thread, try taking the plug-in's lock or reading its state while the plug-in is inside a call out to the host. A recorder alone would only show what happened afterward. The new tests should pin down truncated saves under a small writeLimit, the restart count and flags after loading a state with a program, and that nothing deadlocks inside the callback.